The status information dialog and the code-page check each reach into Windows from their own corners: a Windows-only status half and a program-level code-page test. Both should be answered by the platform layer, so that the portable code builds and tests natively without a separate system half.

Today the code-page reader calls Prog_ValidCodePage. The status dialog leans on a Windows-only half (statdlg_win32) that supplies Stat_SystemLines and Stat_RunDialog, and it reads the OS version, service pack and screen depth and size itself. That spreads system queries outside the platform header. I want two entries in the os header instead. Os_ValidCodePage rejects anything outside 1..65535 and otherwise asks IsValidCodePage on Windows; natively it accepts every page in range. Os_GetSystemInfo fills a plain struct with major, minor, the service pack text (cut to 127 units plus a zero in a 128-unit buffer), colour bits and screen width and height. It returns 0 on Windows and 1 natively, where there is nothing to describe.

With that in place, Stat_SystemLines can move into the portable status code and simply return early when the call is non-zero. The dialog can then run through Dfw_RunDesc, and Stat_RunDialog goes away. The reader switches to Os_ValidCodePage. Tests should pin down -1, 0 and 65536 as invalid and 1252 and 437 as valid. On Windows they should check a major version of at least 4, positive screen values and a terminated service pack. Natively the return value should be 1.